On HF and AF units from firmware v2 the instruments keep their recordings behind FTP, and the Instrument Files window cannot reach them. When opened against such a unit it only says that this build does not reach FTP yet. Retrieve, Delete and Update Firmware are greyed out, and Clear Data does nothing useful. Operators need the same file window to work on these units. It should show the home and data folders (home itself hidden), let them expand folders, retrieve checked files, delete files, push a firmware package and clear data. After a reboot-causing action they should be brought back to the connection panel.

Today `Route` works out `ftp_` from the model code and packed firmware version. When it is set, `Route` enables only Clear and disables retrieve, delete, write, firmware and config, then tells the operator FTP is not reached yet. `Open` returns early, `ProcDirEvent` ignores clicks, and `SetBusy` keeps every action button off whenever `ftp_` holds. `ClearData` only ever shows `kClearOverFtp` for non-FTP units and otherwise does nothing. The progress callback goes through `FileSys().Files()`. So the whole FTP side is a dead end. The missing piece is not transport, since the FileSys thread can apparently already hand an FTP-backed `InstrumentFiles` to jobs (the CLI now builds a `HyloFTP`). The missing piece is the panel's branches.

I'll keep one panel with `ftp_` branches rather than a separate FTP panel. The tree, destination field, Run/busy machinery and progress UI are all shared. `SetBusy` becomes the single place for enablement. Retrieve, delete and firmware are enabled whenever the panel is idle. Write and config stay off for FTP. Clear is enabled only for FTP and only when idle. `Route` then just calls `SetBusy(running_ > 0)`. The progress hook moves to `FileSys().SetProgress`, probably so it follows whichever transport is active. That needs a check against the FileSys interface.

Listing is asynchronous and arrives folder by folder, so I need a way to find or create the tree item for an FTP path. `FtpItem` walks the path segments, skips "/home", and reuses existing items via `ItemFor`. It creates the missing ones with path, folder role and checkability, and inherits the parent's check state. It refuses to root anything other than "Aurisond", so a stray path can't create a second top-level item. `FtpList` runs `List(path, true, ...)`. On failure it leaves the folder empty. On success it fills the folder on the UI thread, and if the folder is checked it recurses into sub-folders. Names containing ".wav" or ".txt" are skipped there, while delete sends them as files. For `Open` I list home, then data, and show `kQueueFailed` if a job can't be posted. That means `Run` needs a variant that reports posting failure. I'll add `RunJob` returning bool and have `Run` forward to it. The generic "Internal Node error" notice is suppressed for FTP so the operator doesn't get two messages.

Retrieve over FTP collects checked items by path and calls `RetrieveNames` on the `HyloFTP`, reached through a `dynamic_cast`. It shows the summary message, or `kNothingChosen` if nothing is checked. Double-clicking a folder lists it; double-clicking a file retrieves it. Delete confirms first, then refuses outright if a home folder is checked. It sends only files, and removes each tree item on the UI thread as it succeeds. It stops on cancellation or on the first error. Firmware update confirms, picks an `.aup` package and calls `UpdateFirmware`. Clear Data confirms, then calls `ClearData`. Both reboot the unit, so on success I raise the dock that holds the `ConnectionPanel` so the operator can reconnect. That needs QDockWidget and ConnectionPanel includes.

Edge cases: the destructor still cancels and waits on `Busy()`, then clears progress through the new setter. Jobs post UI work with `invokeMethod` on `this`, same as before. A listing that arrives for a path whose root isn't Aurisond returns null and is dropped. The header gains the new members. The CLI gets matching FTP support, a `message` note in reports, and the simulator gains an FTP server with fault options.

The GUI test should start an HF simulator on v2.1.0 with storage holding Aurisond/Data/a.wav and Data/2026/b.wav. It should check that the one top-level item is "Aurisond", that Data shows "2026" then "a.wav", and that home is never shown. Then it checks only a.wav, retrieves it, and confirms the content arrives byte for byte and that no "2026" folder appears at the destination.